The services code keeps its own line splitter for command answers, which repeats the text utilities' SplitTextLines, and file reading with its error messages is probably repeated too. Both should have one home, so that line-ending and error-message behaviour cannot drift apart.

services::AnswerLines ends a line at CR LF, LF or CR. The current test shows that "a\r\n\r\nb\r\n" gives "a", "", "b" and that an empty string gives nothing. The text utilities already document SplitTextLines with the same rules: each of the three breaks ends a line, a trailing break does not start another line, and empty text gives no lines. Keeping two copies invites them to diverge. So I am dropping AnswerLines, pointing its callers at SplitTextLines and deleting the AnswerLines test along with the function. I still need to check that SplitTextLines' own tests cover the mixed-ending case and the blank line between two CR LF breaks. If they don't, I'll move those expectations there instead of losing them.

While I'm in the utilities, I'm also adding a single reader for a whole file's bytes. It throws std::runtime_error with "Cannot open file" or "Cannot read file", the native-separator path in quotes, and the device's errorString. It checks the error after readAll, not only the open. Call sites that read files themselves probably need switching over, which still needs a look. A test should pin down both message forms and a successful read.